Storing files uncompressed in the archive, pictures mostly, is slower than it should be. Every byte is read into the process, checksummed and written back out, all on one thread. When the output is a regular file opened for reading and writing, the kernel could copy the bytes directly, and the checksum could be worked out off the main path. Large picture collections should be stored noticeably faster, and progress should keep moving during a big file. The archive must stay byte-for-byte correct. Every case where the fast path cannot be used should keep working as it does today.

Today `addStoredFile` sends every stored file through `passFile`, one `kPieceSize` piece at a time. Each piece is read into memory, run through CRC-32 and written out. For a stream the file is passed twice: first to get the CRC for the local header, then to write it. For a seekable output it is passed once, and the CRC is then written back with `pwrite` at the header offset plus 14. Either way the process touches every byte and does the checksum inline. That work is what I want to take off the critical path.

My plan is to let `copy_file_range` move the bytes, then compute the CRC by reading those bytes back from the output with `pread`. Just after the write they should still be in the page cache. This only works if the output can be read back, so I add a `readable` flag: seekable and opened `O_RDWR`. A write-only or appending output keeps the old path. I considered reading the source a second time for the CRC instead. But the output is what ends up in the archive, so checksumming the output pins the CRC to the bytes actually stored.

The CRC runs on `std::async` threads, and at most two are in flight, so the next file's copy overlaps the previous file's checksum. Each pending job records two locations. One is the header field in the output file, filled later with `pwrite`. The other is the CRC field in `directory`, taken as `directory.size() + 16` at the time it is queued. That assumes `entry` appends the central record after the lambda returns, which probably holds, but I need to check it. `finish` has to call `collectAll` before it reads `directory` and writes it out. Otherwise the central directory would carry zero CRCs.

The fallback needs care. `copyRange` returns false only when the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. In that case nothing has been written, and `passFile` can take over cleanly. Once bytes have gone out, any error is fatal through `failOut`. A return of 0 means the source is shorter than expected, which is `changedWhileStored`. The patch splits the copy into three parts: before it, the patch bytes through `writeAll`, and after it. Both ends are clamped to the file size, and a negative offset or empty overlap means a single plain copy. If the copy after the patch fails, I cannot fall back, since the output already has the first part and the patch. So I fail with EXDEV.

Progress counts bytes as `flushed`, and each call copies at most `kKernelCopyStep`, so a huge picture still moves the bar. `dataAt` must be taken after `flush()` so that it points just past the local header. The old check that a CRC mismatch means the file changed only mattered for streams, and streams still use `passFile`. On the kernel path the guard against concurrent changes is `unchangedSince` plus the short-read check. I queue the checksum only after `unchangedSince` passes, so a rejected file never leaves a job behind.

Tests should check that header and central directory CRCs match the data in several cases: a patch in the middle, a patch at the start, a patch past the end, and a negative offset. Further cases are more than two stored files in a row, an output opened write-only (old path), a source on another filesystem (fallback), and a pipe output (stream path). A source truncated during the copy should be reported as changed. An archive written to a readable file should come out identical to one written through the old path.